In --dry-run, writing a key-value file (the project's remembered settings) still happens on disk instead of being logged like every other outside effect. Dry runs should leave no files behind and should report each such write as one log line with its contents.

CSystemServices is gaining a virtual WriteKeyValueFile with a default body, and CDryRunServices has to override it. Its contract is to log every outside effect as a single line and do nothing, as CallLibraryRegistration does when it logs "call DllRegisterServer" plus the quoted library and returns true. So I log "write" with the quoted path, followed by each of the file's Lines() quoted one by one. That keeps the line readable and lets a test compare exact strings. I return true to match how registrations and copies report success in a dry run. Since only a reference to CDataFile comes through the header's forward declaration, this file needs to include DataFile.h.

The header comment listing dry-run effects should now mention key-value files. The demo test still wants real files so it can check the remembered sound choice. It probably subclasses the dry-run services and forwards this one call to the base implementation, writing into a temporary folder. A separate test should pin down the exact text of the logged line.